The history switch's word stays printed after the pointer leaves it, whenever the switch holds focus from a click or because the host window took the keyboard. The word should stay printed on focus only when the keyboard brought the focus, so it does not linger uninvited.

Right now isPrinted shows the word when the toggle is on, when the pointer is over the window, or whenever the switch has keyboard focus. Focus also arrives in ways that have nothing to do with the keyboard. A click focuses the switch. When the host's window takes the keyboard, the framework hands focus to the first child that wants it, and that is this switch at the top left. In both cases the word stays up after the pointer has gone.

I'll override focusGained and focusLost to track whether the focus came from the Tab key. Focus coming in sets the flag true only for focusChangedByTabKey. Any loss not caused by focusChangedDirectly clears it. isPrinted then needs both the flag and hasKeyboardFocus. There is one edge case: when the window gives focus back to the switch it had, the cause is focusChangedDirectly. That case should keep whatever brought the focus originally, so I skip it in both handlers. Both handlers still forward to juce::Button. Tests should check three things: a click or a window activation leaves the word hidden once the pointer leaves, tabbing in prints it, and regaining the window keeps the state it had.